When the zone text fails to read part way, for example because the compressed data is damaged, the streamed reader loses whatever it had read but not yet passed on. That is text held back while it looks for a place to start cutting, or text not yet in a chunk. Names that reading in order would give are lost. Every name up to the failure should come out in order, and only then should the error be raised.

Today `Read` appends to `m_block` and lets a throw from `m_text.Read` escape at once, so a block held while looking for the first cut is never fed. `ReadMore` likewise lets a throw escape with `m_pending` possibly holding a partial append. My fix is to catch the failure, trim the buffer back to what it held before the failed read, and pass that text on: fed as names in `Read`, or cut as a chunk in `NextChunk`. The failure is kept in an `std::exception_ptr` and rethrown on the next call. If nothing was held, the failure is rethrown straight away. `ReadMore` must leave `m_pending` as it was on failure. I still need to check how the chunk path hands out the last piece before rethrowing; a helper that reads up to a cut probably keeps that tidy.

While here, `FirstCut` rescans the whole held block on every read. I will remember how far it got (the last LF searched) and resume from there.

The test helper needs a source that throws at a set offset. The test must check that names match in-order reading up to that offset, across chunk and piece sizes, with the error reported afterwards.